"Satış Faturası Oluştur (F4)" runs the customer quick search and then opens the sales screen. When the search finds nobody, it skips the question the page's own search asks, "Yeni Müşteri Kaydı Yapmak İster Misiniz?", so the user cannot register a new customer on the spot. The opener should behave like the page's search. When no customer matches, it should ask that question. If the answer is Yes, the quick customer form appears. Either way, the sales screen opens afterwards, and declining must not create a customer.

Today satisfaturasiClick sets hizliSorguTurCombo to index 0 ("MÜŞTERİ") and calls hizliAra(false). The flag exists only to keep the sales opener from asking the new-customer question. After that it reads secilicari(), adds faturatur 1, and opens Tsatisform. So when a search finds nobody, F4 and the action go straight to an empty sales screen, while the same search run from the page would offer to create the customer. Nothing about the sales opener needs the silence. The difference just breaks the user's flow.

The simplest fix is to drop the parameter entirely. hizliAra() would always ask on an empty customer search, and the header comment would say so. I could leave the flag in place and pass true, but then the only caller that passed false is gone and the flag serves nothing. The sales screen still opens unconditionally after the search. If the quick customer form is rejected, the sales screen opens with whatever secilicari() returns, probably no customer.

In the window test, the "satisFaturasiAction" and F4 rows probably need marking so that a customer on file lets the search find someone. The F4 shortcut row should now expect NewCustomerQuestion and pre-answer No. The page test should be data-driven over Yes/No, with search kind index 2 and a name that matches nobody. It should pin down four things: the single question text, the combo ending on "MÜŞTERİ", the dialogs opened (hizliCariPanel then Tsatisform, or only Tsatisform), and the cari count staying at 3 because the modal handler rejects.